The connection property pages live in one combined class, so tests and code that need only the macro editor, the colours page or the schedule fields all depend on it. Each page should be reachable through the main window on its own, so they can be used and maintained separately.

Today the printing test fixture gets the macro editor through window->connectionPages().Memo1 and includes the combined ConnectionPages header. That header bundles the macro memo, the colours page and the schedule fields, so every test that includes it depends on all of them. Once the pages are split, this fixture needs only the macro page. The memo1() helper should return window->macroPage().Memo1 and include only that page's header, not go through a wrapper that is about to go away. The other tests move the same way. The colours test switches to colorsPage(), calls isCovered()/panelText() on it directly, and reaches the memo through macroPage(). The edit-commands test uses schedulePage().scheduleFields.

The printing tests themselves should not change in behaviour. memo1() must still hand back the same QsciScintilla that the print commands read from. The check that matters is that the print and preview tests still find the memo text after the accessor changes. If the split left Memo1 as a separate widget from the one the print commands use, those tests should probably fail, and that is what they need to catch.